The audio files rendered from a piece carry no description of themselves: no title, no note of the software that made them, no record of the command line. Players and taggers should show these in all three formats (WAV, FLAC and Ogg), so that a saved file can be identified and its rendering repeated.

In the audio module, audioFileContent renders the piece from the MIDI bytes and hands format, frame count and frame source to audioContent, which writes a bare file. The caller in the main program is the one that knows the piece's title, the version and the command line, but the stage's content pointer has no slot for them. So I widen the AudioStage function pointer and audioFileContent together to take a const AudioLabel&, and pass it straight through to audioContent. Building the label inside the module is not an option, because the module has no access to argv.

The label's default of empty keeps audioContent's other callers unchanged. Where the stage is called still needs updating to build and pass the label, and audio.played probably still needs a look. Empty texts must be left out. A WAV file must keep its canonical 44-byte header, so the INFO list goes after the samples, and the precomputed size has to count it. The test should pin down that libsndfile reads the title, comment and software back in each format, that the bytes come out the same on each run, and that the decoded samples are unchanged.